When a page change goes ahead after the bank-size check, the follow-up work is not tied to the radio data. The default sizes must come back when the total is not 1000. The memory rows must be relabelled on "Memory", or the one-touch lists rebuilt on "Common Set". The group editor must open with rebuilt lists and no empty banks left in groups.

RadioAreas already knows how to reset the banks and rebuild oneTouch from them. The bank-size logic elsewhere already decides whether a page change may go ahead: Proceed, RestoreDefaults, or AskInitData followed by the user's OK. BankSizes::relabel already writes labels into a ChannelTable. What is missing is one place that carries out the consequences once the check lets the change through. I want that on RadioAreas because it owns both the banks and the one-touch lists. The caller keeps only the decision and the prompt. A page-enter step that takes the target Page and the ChannelTable fits this. Its header will need the channel table include.

The group editor gets its own entry point. Opening it needs a different side effect: rebuild the one-touch lists, then drop empty banks from every group. This step does not need the table.

Tests should pin down four cases. A total other than 1000 is restored to defaults before any relabelling. "Memory" relabels rows just as relabel does. "Common Set" gives the same lists as rebuild. After the group editor opens, no group still holds an empty bank.